Several test sources no longer match the project's formatter output. Long initializer lists, designated initializers and expectation arguments run past the configured line length or are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files and any format check fails. I want the test files brought into agreement with the current formatter style, with no change to what the tests assert. This keeps whole-tree formatting a no-op and keeps future diffs free of unrelated whitespace churn.

In this test file, three places are laid out differently from what the formatter now emits. The first is the "other names and non-objects" case in the FindPortraitAddress table, where the ranks array is packed onto the same line as its key. The second is the timed_out and os_timeout RankingRequestError initializers in ErrorTexts.MapStatusTimeOutAndOtherFailures, which are aligned or broken in a way the formatter does not choose. The third is the EXPECT_EQ on the timed-out message, whose long expected string is wrapped after the first argument. These are presentation problems only. The data, the expected messages and the comments are already correct.

The simplest fix is to run the project's formatter over the affected test files and accept its output rather than hand-tuning the layout. Hand edits would drift again the next time someone formats. The same pass touches sibling test files too. Those include the fetch tests with their route tables and status cases, the GPU painting cases, and the path, UTF-8 and bridge-request tests. In those files, adjacent string literals that were deliberately split to end a hex escape get broken onto separate lines. That is harmless because the compiler still concatenates them and the escape boundaries stay where they were. In this file, the expected timeout message does not fit within the line limit when aligned after the first argument, so the formatter puts each argument on its own line, and that is acceptable.

No behaviour changes, so no new test is needed. What matters is that every literal, initializer value and expectation stays byte-for-byte the same. I will check that the token sequence is unchanged, and in particular that no string literal is split or merged in a way that alters the escapes. The existing tests should then pass as before, and the formatter should report nothing to change.